A configuration backup must carry the ZP4 serial number that was read when the radio was identified, the one the window title shows, and never another. Today a save that re-reads "SN;" can trust a garbled reply. This happens when the radio garbles every second reply in the same digit, so that two bad reads agree with each other. The file and its name then carry a wrong number, and a later restore of that file asks a needless serial-number question. If identification got no number, the save should refuse with a clear reason. A save must also never change the identified number.

The serial number comes from identification, the Refresh(0) that "Test Communications" runs. It is kept in Globals::m_SerialNumber and shown in the title. Save then reads "SN;" again on its own, probably more than once, and seems to accept a number as soon as two of its reads agree. That check fails against a radio that garbles every second reply in the same digit. The first and third reads both say 10815, they agree, and 10815 goes into the file's "ZP4 Serial Number" line and into the suggested name "SN10815.…ZP4Config". The save's reads may also overwrite the global. In that case a later restore of the radio's own file, which says 00815, would compare it against a garbled number and raise the serial-number question.

The fix I want is to make the identified number the authority. A save reads nothing that can replace it. Any read the save makes is only checked against that number. I am not switching to a majority vote or a larger count of matching reads, because a fault that repeats in a fixed pattern can beat any vote. Identification is also the number the user already sees in the title, so the file has to match the title. If identification got no number (Globals::m_SerialNumber is 0), Save refuses before any dialog with "ZP4 did not report its serial number." If the radio keeps answering something other than the identified number, Save refuses with "ZP4 reported two different serial numbers (00815, then 10815)." Both messages go to the log behind "Configuration was not saved - ".

I have to handle three cases. Every second reply garbled: the save should still succeed with 00815, because it can get a reply that matches identification. Every reply after identification garbled: the save refuses, writes no file and opens no dialog. Number unreadable at identification: the save refuses at once. In none of the three cases may the save's own reads write into Globals::m_SerialNumber.

The test drives this through the fake radio's command hook on a TCP rig. It answers "SN?????;" or the normal reply during identification. After identification it switches to the pattern under test, counting reads in a shared atomic. It then calls Save with the save dialog hooked to return the suggested path. On success it checks three things. The folder holds exactly "SN00815.20250305T140709.ZP4Config", with the number padded to five digits. The file equals the pattern EEPROM with "00815" and its CRC. The last log line is "Configuration was saved". On refusal it checks that no dialog opened, the log holds exactly the one refusal line, the folder is empty, and that once the "SN;" queries are set aside no other command, such as an EEPROM read, was sent. That last reading of withoutPrefix is probably right, but I still need to look at the helper to be sure.

Finally, whenever identification found a number, the test restores a file written with serial 00815 and requires that no message box appears. This pins down that the save left the identified number alone, whether the save succeeded or refused.

Other files move along with this work, for example the restore-stopped texts that now also name the "possibly written" range. They do not touch the serial-number path, so I leave them out of this test. I still need to check that Save's existing callers and the refusal tests before the dialog keep their order: a refusal from a missing identified number has to come before the dialog, like the other early refusals.